When another workstation is writing, this database layer misbehaves in three ways. A table that is only busy can be reported as "damaged or not a table file". A transaction can fail at once with a busy error, with no wait at all. A workstation that writes without pause can keep the others from ever getting the write lock. I want busy tables reported as busy, transactions to wait up to the busy timeout like other statements, and waiting writers to get a fair turn. Debug builds should also check the connection's invariants, and closing a table inside a transaction should be refused.

Today open() calls sqlite3_busy_timeout(db_, busyMs_), and startTransaction() issues a plain BEGIN. That BEGIN is deferred: the transaction takes a read lock on the first read and tries to upgrade it at the first write. If another workstation holds a reserved lock on that attached file, SQLite refuses the upgrade at once to avoid a deadlock, and the busy timeout never runs. I will switch to BEGIN IMMEDIATE, so the write locks of every attached file are taken at the start, where the busy wait does apply. Because of this, attachments must not change inside a transaction. detach() will throw a State error there. The transaction will record the sorted attached paths in transactionPaths_, and commit, rollback and close will clear that list.

attach() runs a SELECT against sqlite_master to catch non-database files early, and it turns any failure into an Io "damaged" error. A file locked by another writer fails that read as busy and gets misreported. The ATTACH and that SELECT will go through a new retryWhileBusy. It reruns the read while it fails with TableBusy, outside a transaction, until busyMs_ has passed since the first try. A TableBusy that outlasts it is rethrown as is and never turned into damage. SqliteTable::loadMeta has the same pattern, so it also has to let TableBusy through.

For fairness, sqlite3_busy_timeout gives me no hook, so I will install my own handler, busyWait. It measures time against a monotonic clock from the first call, where count is 0. It gives up once busyMs_ has passed. Otherwise it sleeps a backoff of 1, 2, 4, 8, 16 ms and then 20 ms. Each step is jittered to between half and the full step, capped at the remaining time, and never below 1 ms. The jitter keeps workstations from polling in step. The cross-workstation signal is a read lock on byte 0 of "turno.lck" in the net directory, taken with F_OFD_SETLK. A writer stuck in busyWait sets it, and before the next write other connections see it through F_OFD_GETLK. I use OFD locks because classic POSIX locks are per process: they would not conflict between two connections in the same process, and they vanish when any descriptor to the file is closed. setBusyTimeout now only stores the value, since the handler reads busyMs_.

The write side is a WriteTurn scope. It does nothing inside a transaction or when already inside another turn. Otherwise it owns the turn: it polls othersWaiting for up to kYieldMs (250 ms), then marks writing_. busyWait only sets the waiting claim while writing_ is true, so plain reads never claim a turn. The destructor releases the claim. startTransaction uses a WriteTurn, and SqliteTable's insert, update and remove wrap their statement run in one. If turno.lck fails to open, turnFd_ stays -1 and everything degrades to plain waiting. The open() error paths and close() must close turnFd_, and close() resets waiting_.

I will also add checkState(), which runs only in debug builds. When the connection is closed it expects no attachments, datasets, session fd or transaction paths. When open it expects a session fd, at most kMaxAttached attachments, each known to SQLite by schema, and unchanged attachments inside a transaction. It is called at every transition.

Tests should cover these cases. Two connections both start transactions over the same attached file: the second waits and succeeds once the first commits, or raises TableBusy after the timeout, never a busy error on the first write. Attaching a file that another connection holds locked reports TableBusy rather than damage. Detach inside a transaction throws State. A connection writing in a tight loop lets a waiting connection in well before the busy timeout.